The eye-fatigue tests still reach the colour state through the whole App. The colour simulations now read and write their state through a Scene, so the tests no longer compile. They need to read the square's levels the same way the simulation code does, so that they keep checking the real behaviour.

ColourOf now takes a Scene and returns scene.Own<ColourState>(). The drawing code, including DrawSquare, NewSquare and Tick in the eye-fatigue simulation, already takes a Scene. This test file still calls ColourOf(app) in the fixture's Square() helper and in TableShowsTheSquaresLevelsBelowFullStrength. I could add an App overload of ColourOf, but that would keep the old coupling alive for tests only. So I switch those calls to ColourOf(scene). That needs a `scene` in the fixture, and it probably comes from the fixture's setup, which I still need to look at.

The standalone FifteenHundredTicksAreTheThirtySeconds test has no fixture. There I build `Scene scene{app}` right after taking the App from the scripted runner. I still need to check that a Scene built this way sees the same ColourState the running simulation writes. Otherwise the test would read a separate, empty copy and pass or fail for the wrong reason. The assertions themselves stay the same.